The start screen's window places every control with rectangles written inline in its constructor, and the test repeats the same fifteen rectangles. The numbers live in two places and nothing checks that they make sense together. For example, nothing shows that a click in the middle of a control reaches that control and not one lying over it. The centring sums for the start screen and the keys window are also copied out by hand. I want one layout description that the window, its size and the tests all take from, and a test that every shown control can be clicked.

Today build_controls in TSplashForm hard-codes each child's rectangle. The background is 0,0,460,420, the box picture 0,56,460,160, the labels from 0,12 down to the address rows, cb_sound is at 217,308, the play buttons at 116,340, and the check box at 12,391. The constructor calls setFixedSize(460, 420) as a separate literal. The test then lists the same rectangles by name and compares geometry. That pins the numbers, but it only says they are equal to themselves. Nobody sees whether the picture is wider than the client or whether one label covers a button. centre_on_screen also does the "start plus half the spare room" sum inline, and TKeysForm does the same sum for its accept button.

What I want is the layout as data. The header will include windows/start_screen_layout.h. Its Start_Screen_Layout, a list of named places, each with a Rect, is what I'll build from. I'll write a small private helper, place_of(name), that calls start_screen_place and turns the Rect into a QRect. Then add_picture and add_label can take only the name and look up their own geometry. The object name and the layout key then can't drift apart, because they are the same string. The client size comes from Start_Screen_Client rather than 460 and 420. I could keep passing QRects and just move the constants into a table. But then each call site could still pick the wrong row. Looking up by the name that also becomes objectName removes that mistake.

With the geometry arguments gone, build_controls becomes short enough to split. I'll have it call build_texts, build_driver_box, build_buttons and build_check_box, then set the tab order from cb_sound to chb_splashscreen at the end, after both exist. The driver box previously borrowed the `small` font local from the text section. Once it lives in its own function it sets arial(Small_Pixels) itself, which is the same font. The header needs forward declarations of QFont and QColor for add_label's signature.

For centring I'll use centred_start from display/centring.h, taking start, extent and size. centre_on_screen uses it for both axes with the available geometry and the frame. TKeysForm uses it with a start of 0 and Client_Width for the accept button. Whether the helper rounds the same way as the old integer division by two needs a look. An odd spare room should still land where it did, so the keys button and the window position don't shift by a pixel.

The edge cases are the two play buttons, which share 116,340,107,30 and lie one over the other. Only one is ever shown. With no driver chosen the disabled one is visible, so btn_play is hidden. The background fills the whole client, so its centre hits whatever lies on top, and it has to be left out of the click check. Every layout name also has to match a child that is actually created, or child<QWidget> fails.

The test should loop over Start_Screen_Layout rather than its own copy. For each place it should check that the geometry equals the layout's bounds. For every control that is visible and not the background, it should check that form->childAt at the geometry's centre returns the control or one of its descendants. The combo box has inner children, so the descendant case matters. It should also assert that btn_play is not shown at first, and keep the existing check that the background pixmap is 460 by 420.